Two things go wrong in Kinkblend runs. With stopTime="4.1" and stepSize 0.1, the quotient 4.1/0.1 falls just below 41 in floating point, so the run does not keep its step of 0.1 and the output grid no longer lands on every tenth. A start time where the mixed system has no solution (startTime -1) should end the program with 255 after the error message, keep the rows written so far and write no linear model. That must hold whether the run ends at its start, is linearized there, or goes on. Today only the run that goes on fails this way.

The run tests check every csv with one helper. It assumes the shipped experiment: a fixed count of 50 steps of 0.1, every grid row from 0 to 5 present, and the last row at kStop. It cannot check a run with another stop time, so it has to be generalized first. I drop the fixed step count and pass the stop time in, defaulting to kStop. From it the helper derives the number of steps with std::lround(stop / kStep). onGrid takes that count, the seen-grid vector is sized by it, and the last row is compared with the given stop. Rounding here matters for the same reason it matters in the program: truncating 4.1 / 0.1 would give 40.

The cause of the first problem is in how the start-value reader turns (stop - start) / step into a number of output steps. It truncates, so a quotient that rounding put just below a whole number loses a step. The reader should snap such a quotient up when it lies within a few units of rounding of the whole number. It must still truncate a span that really is no multiple of the step: 0 to 1 in steps of 0.3 stays 3, and 0.9999999 in steps of 0.1 stays 9. The reader's tests should cover offsets such as 1000 to 1000.3 and -0.7 to -0.4, a pair just inside and just beyond the tolerance, and every stop from 0.1 to 10.0. At run level, a stop of 4.1 must give all 42 grid rows with the values still following the equations.

For the second problem, solver_main handles the case where the time after the initial evaluation is already at or past the stop time. It only logs, runs terminalEvaluation(true) and returns. It never looks at modelErrorCode, which the failed nonlinear solve at the start stored. A longer run finds that code after its first step and goes through the failure path in the loop's catch. That is why stop 5 without flags already ends with 255 and rows at -1 and -0.9. With stop -1 the stored error is silently dropped. Linearizing at -1 probably stops the run at its start the same way, so it likely reaches the same branch, but I still need to check that.

Rather than copying the catch block, I'll move it into a helper that runs the terminal evaluation without a row, prints any nested failure, notes the run failure, prints the message, and fails on modelTermination. The loop's catch keeps setting failed = !terminated, so its behaviour stays the same. The start branch checks modelErrorCode before "Simulation done!", calls the helper with a solver-error exception at the current time, then fails the run. I could instead throw from the initial evaluation, but that would also cut off the longer run, which today correctly writes its first step before failing.

Edge cases: the terminal evaluation with a row must not run in the failing start branch, or an extra row would appear. The linearization must not happen, so neither "Linear model is created!" nor linear_Kinkblend.mo may appear. globalData->terminal should be back at 0 afterwards, which the solver-loop unit test can check. It can also check that a model error stored at the start, with start equal to stop, returns -1 and prints "Error in Simulation. Solver exit with error.".

The program-level test should cover three cases: stop -1, stop 5 with -l -1, and a plain stop 5. Each must exit with 255 and print "Error solving nonlinear system MIXED3 at time -1" and the solver-exit message. None may create a linear model. The csv must have the expected number of rows (one, one, two), start at -1, end at the expected time, and end with a newline so the rows are kept whole.